Everything about a peer protocol is scattered across the code: its display title, its construction, whether it has chat, its discovery service type, its command-line name and its position in the main window's choice box. Each lives in a separate switch or list. Adding or reordering a protocol means touching all of them and keeping them in step by hand. All of this should come from one place, so that the places cannot drift apart.

Today Link::start labels the bridge with protocolTitle from link/protocol_choice.h, and Link::startProtocol builds the protocol through protocol::makePeerProtocol. Elsewhere, sessionServiceType holds its own switch, protocolHasChat answers chat, and the window's combo box both hard-codes its three labels and casts its index straight to settings::Protocol. These are several parallel tables keyed by the enum. The settings layer also owns protocolName and protocolFromName, even though the protocols sit above it. I'm gathering these into one registry of rows. Each row carries value, name, label, title, chat, serviceType and a make function, and callers ask protocol::protocolRow(kind) for the field they need. In this file that means taking the title and the factory from the row. The protocol_choice include can go, because nothing here uses it any more.

The window, session discovery, the command-line usage text and the settings name storage have to move to the registry at the same time. The combo box then maps through the row order instead of casting the enum. Tests should pin down a few things. The bridge should get "RTP-MIDI" for Rtp. Each kind should build its own protocol. Switching the kind while input is open should still retire the old protocol instead of dropping it.